Checking an input file of size zero still reports its outcome as a bare int, where 0 means done and 1 means an error. The rest of the input check is moving to one typed status. This function should report the same way, so callers stop comparing against magic numbers.

Right now check_empty_file returns a plain int: 0 when the entry is not found elsewhere or once the move is printed, and 1 when scope.add_found_name fails. Its caller in check_input_files treats any nonzero value as the exit code. check_input_file is probably already being switched to run_status, and scope.add_found_name now returns run_status too. So an int here would force the caller to mix the two forms in one conditional. I'll change the signature to return run_status::ok or run_status::error and compare add_found_name against run_status::ok. The caller can then turn a non-ok result into an exit code through exit_code(result), instead of forwarding the raw number.

The logic itself stays the same: the state lookup, the status line, and the moved line. This function has no cancel path, so it can only return ok or error. The input-check tests need to expect run_status::ok rather than 0 for empty files, and run_status::error where a failure is expected. The header declaration has to change as well.